Microwave rays in a repeated (tiled) scene do not behave correctly at the tile faces. Each tile is traced along the whole ray rather than just across the tile, and objects that straddle a tile face are not found on the side where they wrap around. A surface lying exactly in a face can also be missed, depending on how its coordinate rounded. The microwave tracer should find the same closest surface that one large scene built from repeated tiles would give, so that it agrees with the other tiled paths and energy does not leak through tile seams.

Today trace_tiled calls trace_mw with the full trace_t_min to trace_t_max range from the ray's origin in each tile. Only when that finds nothing does it move the ray on with TileStretch::next_tile and trace again. So a hit can be accepted far outside the tile's column, and surfaces belonging to a nearer tile copy are never weighed against it. Geometry that crosses a face is only present where it was placed, and nothing traces its copy on the other side. A ray that enters a tile exactly on a face starts at trace_t_min there, so a surface lying in that face can fall just behind the origin after rounding.

I want each tile traced as a bounded segment. A helper, tile_column_segment_end, gives the distance to the face the ray leaves through along x or y, clamped at 0 when the origin already lies past it. It adds tile_face_reach so that a surface in the face, or its copy in the opposite face, is still met. A ray starting outside the column is traced across it. A ray that moves along neither axis gets 1e30. For the re-entry I add tile_entry_back_off: it restarts the ray behind the entry face by tile_face_margin, converted to ray distance by dividing by the component of d along that face's axis, with t_min set to 0. If o sits on an x face, the x face is chosen; otherwise the y face is assumed. This keeps the walk order that embree::TileStretch already defines, instead of building a separate approach.

Besides the main traversable, each segment also traces a second handle holding the tile copies, when that handle is not 0, clipped at the main hit. That means MwLaunchParams gains a tile_copies field at offset 248, taking the place of the reserved ints, and run_microwave fills it from scene_data.tile_copy_handle. trace_mw then takes the scene and the t range. Tests should cover an object straddling a face hit from both sides, a surface lying exactly in a face, a vertical ray, and a ray starting outside the column.